The relay client pumps a tunnel's download through a copy loop. Today the received DATA payload of an HTTP/3 tunnel stream is first copied out of the QUIC stream's buffers into a scratch buffer by Read, and only then written to the destination. That is an extra copy of every downloaded byte, plus one write per chunk. The tunnel should hand the received payload to the destination straight from where it already lies, in few large writes, and keep the same error and end-of-stream behaviour as reading does now.

Right now the h3TunnelStream copy path reads through the stream's Read into the span the caller supplies, then writes that span onward. Because the HTTP/3 stream now offers PeekData and ConsumeData, which lend DATA payload in place across frame boundaries with the headers left out, I can override copy_to and skip the scratch buffer. The copy loop's span parameter goes unused. I peek up to a cap of 256 KiB per batch, turn the lent uint8_t views into char spans, and pass them all to dst.write_gather in one call. Only after the write succeeds do I ConsumeData the total, so a failed write leaves the bytes unconsumed. The views must not outlive the next PeekData or ConsumeData, and consuming after the write respects that.

A pending_ error has to surface the same way it does for reads, so I return it before peeking. Errors from PeekData, including a truncated body and EOF, pass straight through. That matches "fails as Read would". I keep the views and pieces vectors as members so each batch reuses their capacity and avoids allocating. The cap bounds how much one gathering write hands the destination.

Tests should pin down that payload fed as several pieces, crossing DATA frame headers, arrives at the destination byte for byte and without any header bytes. They should also check that the consumed count equals what was written, that a failing destination write consumes nothing, and that EOF and a body cut short inside a frame map to the same errors Read gives.